The task-grid benchmark sets up its Qt application lazily, inside the first run, as a function-local static. That application then outlives the benchmark's own main and is torn down during static destruction, which is fragile at exit. It also ignores the real command line, so Qt options such as a platform choice cannot be passed. I want the application to exist for exactly the program's run and to see the real arguments. The header comment should also state the actual expectation: the large screen may cost at most 1.2x the small one.

Right now `Run` calls `EnsureApplication`, which builds a `QGuiApplication` into a static `unique_ptr` on first use. It passes a fake argv holding only "bench_task_grid" and installs the font substitutions. Because the object is a static, it is destroyed only during static teardown, after benchmark's main has returned. Destroying Qt's GUI application at that point, in an unspecified order relative to other statics, is probably what makes exit unreliable. The fake argv also means Qt never sees the real command line.

The cleaner shape is a main of our own. It constructs a `QGuiApplication` on the stack from the real argc/argv and calls `InstallFontSubstitutions`. Then it runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. Constructing Qt first matters. Qt probably strips its own options out of argv, so benchmark's flag parser would not then reject something like a platform option. The application now dies at the end of main, after benchmarks finish, so nothing Qt-related is left to static destruction. `EnsureApplication` and its call in `Run` go away entirely. I keep a short comment explaining that fonts need a `QGuiApplication`, which benchmark's default main does not create.

Elsewhere, the build probably links this target against benchmark's provided main library, which would clash with a second `main`. That needs a look and a switch to the plain benchmark library. I'm also updating the header comment to say 1.2x, matching whatever compares "vs_50_tasks". That check should be confirmed to use the same bound. A run should show both benchmarks complete, the process exit cleanly, and Qt options on the command line accepted.